When a JSON import file is not valid JSON at all, the user gets the parser's raw exception rather than a plain message naming the line, column, what was expected and what was found. The report also mixes the settings and unnamed byte ranges the file leaves out in with its other notes. These should be reported separately and in plain words, so that someone who edits the file by hand can fix it.

Today JsonImport carries an optional image, a list of "LINE: what" refusals, and one notes list. That notes list covers omitted fields and bytes as well as kept bytes a writer would have set differently. The SAX handler passes parse errors straight to the DOM parser, which was built to throw. So a syntax error surfaces as an exception, and JsonImport has no place to hold it. I will add a notJson string in the form "line L, column C: expected X, found Y". It is set when the text does not parse at all.

The handler will keep the error position, token and text instead of throwing. Plain() will turn the parser's token names into plain words. I will also split the notes into settingsNotGiven and unnamedNotGiven, the latter holding ranges like "0x3D8-0x3EF". notes then holds only the kept-byte cases. That lets the caller summarise omissions, or list every setting by name under a verbose flag.

Tests should pin down these points. A truncated or garbled file gives notJson with a correct line and column and no image. Omitted settings land in the right list. notes stays limited to kept bytes.